During a divide or merge, the progress bar is set every time its percentage changes. Under Wine each setting repaints the bar at a cost of about a millisecond, so on large or fast operations the repainting itself slows the work. The bar should update often enough to look live, but it should cost far less. It must still reach 100%.

Right now OperationObserver::AfterBlock adds the piece's bytes to done_ and computes a percentage, capped at 100. It calls QocSetDlgItemPgsPos whenever that percentage differs from percent_. That can mean up to a hundred repaints per operation, and under Wine each one costs about a millisecond. I want to add a time limit on top of the change test. I'll keep a tick count, shownAt_, in the header, and skip the update when less than 100 ms have passed since the last one. The final 100% always goes through, so the bar never stalls short of full. percent_ only moves when the bar is actually set, so a skipped value is picked up by a later block. GetTickCount64 is cheap next to a repaint. shownAt_ starts at 0, so the first change shows at once.

For the same reason I'm also widening QocDoEventW's look interval from 10 to 25 ms. The header comment needs to say at most ten times a second, and why. A test should check three things. Quick successive changes inside 100 ms don't repaint. A change after the interval does. Reaching 100 is always shown.